The test that checks the dial faces' marks line up with the needle tables keeps its own hand-typed copies of each dial's table points, pivot, bitmap ids and lit-face offset. Geometry already has one shared copy that the gauges and the artwork read, but this test does not use it. If a table or pivot moves in that shared copy, this test keeps passing against stale numbers and misses the mismatch it exists to catch. The test should check the faces against the exact tables, pivots and ids that the gauges' records use.

Right now DialMarks carries a file name, a face id, separate pivotX and pivotY, a mark radius and a vector of a local TablePoint struct filled with literal coordinates. Those coordinates cover the vertical speed, airspeed and rpm dials. The lit face id comes from face + 2, except when the face is 0x130, where it is face + 4. The altimeter row has no points. For that dial the test makes ten angles itself, every 36 degrees from straight up, and expects a bright pixel on both the day and the lit face at markRadius along each angle.

All of this repeats what the korvo0 geometry header is meant to own. That header already describes itself as the one copy that keeps a needle's table, its pivot and the marks under it from drifting apart. The test is the thing that checks they haven't drifted, and it is the one reader that ignores the header. The face ids and the 2 and 4 lit offsets are also magic numbers here, and the gauge records and artwork previews spell them out again in their own ways. So I am moving the bitmap ids and lit shifts into the header as well. The gauge records and previews will read them from there, and this test can too.

I will include the header by its relative path, as the artwork generator already does. The test's own point struct goes away, and DialMarks holds a Point pivot, a litShift, and a std::span over NonlinearityPoint, so each row can point straight at VsiScale, AsiScale or RpmScale. The airspeed's first point, 0 knots straight up, has no painted mark. Instead of copying the table minus that point, I take std::span(AsiScale).subspan(1), which keeps the skip visible and tied to the real table. The file name is always korvo0.gau, so that field goes. I also considered keeping the literals and adding a second test that compares them to the header. That still leaves two copies and only moves the drift. Reading the header directly is simpler.

The altimeter needs care. Its marks are still derived angles, not table points, and that only holds while its hand table starts straight up. Before building those angles I add an ASSERT_EQ that AltimeterHandScale[0].x equals AltimeterPivot.x. If the table ever starts somewhere else, the test then fails with a clear message instead of probing the wrong places. The check covers only x, which is enough to tell "straight up" apart from a rotated start when the point lies above the pivot. For that row an empty span, written as {}, replaces the empty vector, and the empty() test still picks it out.

A few small points. I am replacing the typed-out 3.14159265358979 with std::numbers::pi, which needs <numbers>. The span needs <span>. The pixel-centre arithmetic and the threshold of 150 on brightnessNear's result stay as they are. Outside this file, the geometry header gains the id and shift constants. The gauge records switch to them, and dialPreview now takes separate face and needle ids and uses DialLitShift. altimeterPreview uses AltimeterLitShift and the named hand ids. All of these should be checked to agree with the old values, 0x100, 0x110, 0x120, 0x130 and shifts of 2 and 4, so the pictures themselves do not change.

The test should still pin down the same property. For every direction a needle table points in, measured from the pivot the gauge actually uses, both the day face and its lit twin have a bright mark at the scale's radius. It should now also catch any drift between the header's tables, pivots or ids and the painted artwork, plus a change to where the altimeter's table starts.